When the snapshot builder joins the per-range edge data after a parallel pull, each output column grows its storage on whichever thread happens to join that column. The large edge arrays, property sections and vector buffers then sit in those worker threads' heaps rather than the builder's. This can hurt memory locality and allocator behaviour for the rest of the snapshot's life. The joined columns should get their full capacity up front, on the thread doing the join setup, before the per-column work is spread across threads. The joined contents must stay exactly as they are.

In `join_edge_ranges`, after computing `record` offsets, a lambda `join_column` runs once per column, one column per thread. Each case reserves its own target where it starts. The `append` helper reserves `edges` for `out_dsts_` and `out_types_`. Case 2 reserves `edge_props_.offsets` to `edges + 1` and `keys` to `records`. The values case reserves `kValueRecordBytes * records`. Because those reservations, and any growth after them, happen inside the joining thread, the large allocations come from that thread's heap. The `vectors_` buffers are never reserved at all, so they grow step by step on whatever thread appends the vector data.

I want every reservation to happen before the threads start. That means the four existing reserves for the edge columns and property sections move out of the lambda, with the same sizes: `edges`, `edges + 1`, `records`, and `kValueRecordBytes * records`. For `vectors_` I total the sizes up front. I start from the current `vectors_.ends.size()` and `vectors_.data.size()`, which is range 0's contribution already in place. Then I add `ends.size()` and `data.size()` from each range starting at index 1, matching how the other loops skip range 0.

The alternative would be to keep the reservations per column and change the allocator or thread setup. That is heavier and less clear than simply sizing here. The `vector_bytes` total assumes the vector data is copied byte for byte, so it matches the real final size. I should check where the values case actually appends to `vectors_`, in case indexes are shifted while the data length stays the same. If the sum ends up too small, the only cost is a later growth, not wrong data. A test should confirm the joined output is identical across range counts, including a single range where the loops don't run. A capacity check after the join could confirm that no reallocation happened.